When the tray menu is opened from a StatusNotifier host, by clicking or right-clicking the icon on a desktop whose panel talks to the app over D-Bus, the menu does not open beside the icon. The host sends the point where it was clicked along with the request, but that point is lost before it reaches us, and the icon's own geometry is of no use there. The menu should open at the spot the host reports, falling back to the icon's geometry and then the strip as before. Re-creating the tray icon whenever a host restarts also looks unnecessary.

Right now `popUpMenu` builds its anchor only from `m_tray->geometry()` when a tray icon exists, and passes that with the strip's geometry to `menuPosition`. For an XEmbed tray that rectangle is meaningful. Under a StatusNotifier host the item is a D-Bus object, and Qt probably cannot report a real screen rectangle for it. The host does send the click point as two integers with `Activate` and `ContextMenu` on `org.kde.StatusNotifierItem`, but Qt's item implementation drops them. So the information exists on the bus and never reaches my code.

I don't want to reimplement a StatusNotifierItem just to keep two ints. QtDBus exports `qDBusAddSpyHook`, which runs a callback on the main thread for every incoming method call before delivery. I'll declare it myself and register it once from the `StatusItem` constructor through a function-local static, so that several instances don't stack hooks. The hook filters on member name, interface, and exactly two arguments, then stores the point in a function-local optional. Because it runs before delivery, the point is already set when Qt's activation handling reaches `popUpMenu`. There I take the point with `std::exchange`, so it serves one popup only, and wrap it as a 1×1 rect so `menuPosition` can treat it like an icon rectangle. If there is no point, I fall back to `m_tray->geometry()` and then to the strip as before. The header comment on `menuPosition` needs to mention the host's point.

There is a caveat. A call that stores a point without leading to `popUpMenu` leaves that point waiting for the next popup, even one opened another way. That case still needs a look.

Separately, `makeTrayIcon` currently deletes and rebuilds the icon every time a host appears. An existing icon re-registers itself with a new host, so I'll guard on `m_tray` and create it only once. That also stops the `QSystemTrayIcon` object being replaced under the host on every restart. The callers of `makeTrayIcon` probably don't need changes, but I'll check that none relies on the icon being rebuilt.

For tests, `menuPosition` is static and easy to pin down. Given a 1×1 rect at a point near each screen edge, the menu should open beside the point and away from that edge. With no icon, it should still centre under the strip. Testing the hook filtering would require exposing `notePointOfHostCall`, which I'd rather not do.